The controller's exception reporting needs the running process's id, but the shell abstraction has no way to supply it. The in-memory test shell must answer with a fixed, settable id so tests can check reported output without depending on the real process.

The Shell interface is gaining a pure virtual that returns the process id. The Win32 and POSIX shells answer from the system, so MemoryShell, the test double, has to implement it too or it stops compiling. Every other value in MemoryShell follows one pattern. There is a field with a default, a getter that takes mutex_, and a setter that takes the same lock. I'll follow that pattern rather than hard-code a return value, because tests probably want to choose the id. The default is 0x1F40, a plausible nonzero pid.

The getter and setter go in the same places as their neighbours, after ModulePath and SetModulePath. The header also needs the declarations and the field. The rigs that build CVantrelController now need a MemoryShell to pass in. A test should pin the default, confirm that SetProcessId changes what ProcessId returns, and probably check that the id appears in whatever the exception report writes.